The row-converter tests have grown hard to read. The reference model that every converter is checked against spells out indexed-sample scaling as four near-identical branches, one per pairing of source and target depth, each repeating the same arithmetic and bit packing. A separate table of hand-worked examples mostly repeats what the exhaustive per-pixel comparison already covers. I want this test file shorter and easier to review. The reference rule for indexed samples should read as one statement, and the checks against every converter must stay as strict as they are now.

In `Reference`, the `slIndexed` case (which another case also falls through into) branches on depths. If both are at most 8 bits, it reads the packed source field with `src.bits`, scales it by `((1u << tbits) - 1) / sourceMax`, and writes it into a packed target byte. If both are 16 bits, it copies `src.value(p, 0, swap)` with `Put`. If only the source is 16 bits, it scales by `/ 65535` and packs. In every other case it scales the packed field up to 65535 and writes two bytes, swapping them when `swap` is set. The packing code appears twice, and the scaling formula appears three times with different constants.

All four branches follow one rule. Read the sample: a 16-bit source through `value` with the swap applied, anything else through `bits`. Scale it from `(1 << sb) - 1` to `(1 << tbits) - 1`, where 65535 is just the 16-bit maximum. Then write it, either as two bytes or into a packed field. Equal depths need no scaling. The general formula gives the same result there, but skipping it states the intent. So I plan to compute `in`, then `v`, and branch only once, on the target being 16 bits. I considered a small helper for the packing instead. With only one packing site left, though, inline code is clearer. Making `perByte` unsigned also removes a cast around `i % perByte`.

Swapping needs care. For a 16-bit source, `value(p, 0, swap)` already delivers the sample in the right order, and the old 16-to-16 branch wrote it unchanged. For a narrower source scaled up to 16 bits, the old code swapped the written word when `swap` was set. The new condition therefore has to be `sb < 16 && swap`, not plain `swap`. Otherwise 16-to-16 would be swapped twice. Overflow is not a concern: no product exceeds 65535 times 65535, which still fits in `uint32_t`. The packing keeps the first pixel in the high bits, with `shift = 8 - tbits * (i % perByte + 1)`, and it clears only the target field, so neighbouring pixels and masked-out pixels are left alone.

One difference is possible. The setters accept any depth from 1 to 16, so a source of, say, 12 bits with an 8-bit target would have reached the old two-byte branch but now packs. I need to check whether converter selection rejects such depths before the reference is ever consulted. It probably does, but I will confirm it. If it does not, the reference should follow the rule the converters actually implement.

The `WorkedExamples` table covers RGB/BGR swizzles, alpha handling, 1-, 4- and 16-bit cases, masks, and CMYK, YCbCr and Lab conversions. It shares the same `ConvertRow` path as `EveryConverterMatchesThePerPixelRules`, which walks the converter combinations against `Reference` and requires more than 1000 checked cases. I intend to drop the table. The cost is that a mistake shared by the reference and a converter would go unseen, whereas the hand-computed numbers would have caught it. I judge that the exhaustive comparison, together with the reference being kept short and reviewable, is the better place to put that trust. The tests in the other files are being shortened in the same spirit, for example by folding several equality checks into one vector comparison.

After the rewrite, the exhaustive test must still pass and still report more than 1000 checks. That is what pins down the rewrite: if the swap condition or the scaling is wrong, converters that are correct will disagree with the reference. The 8-to-16 swapped and 16-to-16 swapped pairings are the most important ones to cover, along with sub-byte targets under partial masks, and I will make sure the enumeration includes them.